The daemon's heartbeat sleep is now a wait on the zone's watches (the /etc watch and the mount table) rather than a plain sleep. The test shim still paces heartbeats by catching the old sleep, so paced tests would lose control of the daemon's timing and clock. It also cannot make a zone change arrive during a heartbeat. Paced tests need to keep stepping the daemon one heartbeat at a time and still have watch events reach it first. They also need to start the daemon's clock at a chosen moment, such as near a summer-time change, and to count file-space allocation among the calls they watch.

Today the shim paces heartbeats by replacing nanosleep. With VERDIMOOR_HEARTBEATS set, each sleep writes one byte on the inherited socket and blocks reading one back. It then adds the requested seconds to Skipped, which clock_gettime adds to CLOCK_REALTIME. Without the socket it lets two sleeps return at once, raises SIGTERM on the third, and sleeps for real after that. The service's sleep no longer goes through nanosleep. It is a poll on the inotify descriptor and the mountinfo descriptor, with the heartbeat interval as the timeout in milliseconds. Left as it is, the shim would never see a heartbeat.

So I intercept poll instead. I can't simply fake the timeout, because the point of the new sleep is that zone changes wake it. In paced mode I copy the caller's descriptors into a local array, append the heartbeat socket for POLLIN, and call the real poll with no timeout. If any of the daemon's own descriptors came back ready, I copy their revents back and return their count without consuming the test's reply. The zone change therefore reaches the daemon before the byte when both are pending, which is what the header comment promises. Only when just the heartbeat socket is ready do I read the byte, advance the clock by the timeout and return 0, exactly as an expired poll would.

A watch can wake the daemon mid-sleep, and it then polls again. That must not send a second byte, or the test's one-byte-per-heartbeat accounting breaks. Sent carries that state across calls. It belongs to the service thread, so it needs no atomic. It is cleared only when the reply is consumed. If the write fails, or the read after readiness fails because the test's end closed, the shim raises SIGTERM as before and falls through to a real poll.

The local array has room for nine entries, so the paced path only applies when count is below 8. Other polls go to the counting path, which now also wraps the real poll. The clock offset moves from whole seconds to milliseconds in Ahead, because poll's timeout is in milliseconds. Keeping seconds would truncate any sub-second interval and drift. clock_gettime then has to add the offset in nanoseconds and split the sum back into tv_sec and tv_nsec, rather than just bumping seconds.

The schedule logic now tracks offset changes: skipped and repeated minutes around summer time. Tests must place the daemon's clock just before such a transition instead of waiting for one. VERDIMOOR_CLOCK, read in the constructor, sets Ahead to the gap between the given epoch second and now. The test harness passes it through PaceHeartbeats when DaemonSetup.Clock is nonzero. I also count fallocate like pwrite and ftruncate, probably because the daemon now reserves file space that way and the call-count tests should see it. That is worth checking against the daemon's writes.

Tests should pin down several things. A paced daemon still takes exactly one byte per heartbeat. A change to /etc/localtime, or a mount bound over it, made while the daemon waits is acted on in that same heartbeat, before the byte is answered. A clock started at a chosen epoch second advances by the interval per heartbeat. Power-off fires once across a repeated hour and in the first minute after a skipped one. Closing the test's end still stops the daemon.